The file search reads in chunks sized for an older cache assumption. At that size the per-read overhead is still noticeable next to the copying. The chunk should be large enough that the reads cost little beyond the copy, while still fitting a current processor's second-level cache and keeping memory bounded.

SearchChunkSize is 256 KiB today, and its comment justifies that by the second-level cache of any x86-64 processor of the last decade. The reasoning still holds in part. The search should find the bytes the read has just put in cache, and the chunking keeps memory bounded however large the file is. What the comment does not weigh is the fixed cost of each read. At 256 KiB that cost is probably still a measurable share next to the copying, and today's processors have larger second-level caches. I am doubling the chunk to 512 KiB and rewriting the comment to name both constraints: it must fit the cache, and it must be large enough that reads cost little more than copying.

Going to 1 MiB or more would risk pushing the chunk out of L2 on common parts. The benchmark's ChunkSizes list should bracket the new value. It drops 128 KiB and adds 512 KiB and 2 MiB, so the choice can be compared against both neighbours. The search's results should not depend on chunk size. A signature that straddles a chunk boundary, and one near MinSignatureOffset, still need tests that show they are found identically.